Each family's parameter cache builds itself by hand. It copies `channels` itself, reads its settings in a constructor, computes derived sizes and repeats the validation in `from`. The families differ in small ways and drift apart. The caches should all be built and checked the same shared way, so adding a family stays uniform.

Today the skiv16 `ParamsCache` has an explicit constructor taking `Params`. It initialises `channel_record::Rules` and its own `channels` copy, calls `read_settings` with `SETTINGS`, then computes `packet_bytes` as the saturated sum of the chip header and footer bytes plus twice channels times `record_words`. `from` constructs the cache, runs `Rules::check`, and returns it or the error. orra96, dunlinv1, telkv3 and vexoc do the same with their own variations. The project now has a common `Geometry` base and a `read_cache` template that constructs the cache, reads the settings, then calls `derive()` if the type has one. There is also a wrapper that then calls `check()` where one exists.

So for skiv16 I drop the own `channels` field and inherit the constructor with `using Rules::Rules`. This probably relies on `Rules` now carrying the geometry, which needs a look. The `packet_bytes` computation moves into `derive()`, and `from` just calls `build_cache<ParamsCache>(params, SETTINGS)`. skiv16 needs no `check()` of its own, because the inherited `Rules::check` refuses records that cannot be walked. I keep that noted in the header comment. A test should pin that `from` still returns InvalidParameters for unwalkable records. It should also pin that `packet_bytes` is unchanged for ordinary settings and still saturates for huge ones. Settings must be read before `derive()` runs.